The C++ sources and tests do not match the project's formatting style. Trailing comments are aligned with extra spaces, access specifiers sit flush left instead of being indented two spaces, and if/else chains are squeezed onto single lines. Reformat everything to the house style so that later diffs carry no layout noise. Behaviour must not change.

In this LP test file, the `lo`, `up` and `sense` members of `Lp` pad their trailing comments to a wider column than the formatter would use. `protected:` in `LpTest` sits at column zero. The status choice in the column-building loop puts each branch of the `if (col.lower <= -kInf && col.upper >= kInf) ... else if (col.lower <= -kInf)` chain on the same line as its condition. None of this is wrong, but the formatter disagrees with it, so every run of the tool would churn these lines.

I'm applying the formatter's output as-is across the tree. That covers the pricing source, the column-status enum and the preprocessing test too, so no file stays half-formatted. I'm not reordering or simplifying anything by hand. The conditions, `kStatHeld`/`kStatAtUpper` assignments and bounds stay exactly as they are, with only the line breaks changing. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should produce no further edits.